Two things about calling functions from the shell make results hard to read. First, `--as` is only checked against functions that answer a count. Anything else is accepted even when it plainly does not fit. Asking HOLIDAY, HOLIDAYNX, HOLIDAYNY or NWKDOM for `--as datetime` is accepted, and so is `--as date` on INTNX stepping a datetime interval, so the number comes back shown in the wrong kind. Such calls should be refused up front with a clear reason and the right `--as` to use. Second, INTNEST with a misspelt interval name answers a bare .O or .T and says nothing. It should say which argument is wrong and suggest the closest name.

Today `Caller::make` refuses a non-number `--as` only when `answers_count` says the function returns a count. That message is built inline and repeats the date/datetime choice twice. Every other pairing of `--as` with a function goes through to `frame_.call`, and `append_result` then renders the number in whatever kind was asked for. For functions whose result kind is fixed, or set by their interval argument, this is simply wrong output. I want a check that runs before the call, so nothing is computed or echoed when the request makes no sense. It goes right after `check_literal_kinds` in `make`.

The refusal text should read the same for every case. So I pull the existing sentence into a small helper, `as_refusal`, that takes what was called, what it answers, and which `--as` to suggest. The count case keeps its current wording through it. The new `check_result_kind` returns true for `As::Number`. It treats HOLIDAY, HOLIDAYNX, HOLIDAYNY and NWKDOM as answering a date. For INTNX, it parses argument 1 with `jobs::parse_interval_name` when that argument is text, and takes the kind from `interval.units`: 'd' means a date, 's' a datetime, 'o' an observation number. A matching `--as` passes and a mismatch is refused. Any other kind is let through rather than guessed at.

I deliberately do nothing when INTNX's first argument is not text or does not parse. The engine and the existing interval hint already report a bad name, and refusing `--as` there would hide the more useful message. For INTNX I also put the interval name into the message, shown through `shown_word` and upper-cased with `upper`, because the result kind depends on it.

For INTNEST the trouble is that it flags nothing. An unknown interval name comes back as the missing codes .O (interval 1) or .T (interval 2), and the current hint only fires when flag 0 is set. I generalise `interval_hint` to take the argument index, numbering the message from it instead of hard-coding "argument 1". Then `nest_hint`, used when nothing is flagged, does the following:
- returns nothing unless the function is INTNEST, the result is numeric and there are at least two arguments;
- maps the missing code to index 0 or 1;
- requires that argument to be text;
- reuses `interval_hint(index)`, falling back to a plain "unknown interval name" line when that yields nothing;
- finally says which code INTNEST answers and why.

Any other missing code maps to an out-of-range index, so the optional code is only dereferenced once it is known to be .O or .T.

Alongside, each call now builds one `MadeCall` and hands it to both `notes_.add` and a new `add_answer_notes`, which probably lives in its own source file. What that adds still needs a look there. The header has to declare `check_result_kind`, the indexed `interval_hint` and `nest_hint`.

Tests should pin down several things. HOLIDAY with `--as datetime` is refused with the exact suggested alternative, and makes no call. NWKDOM with `--as date` still works. INTNX refuses `--as date` for a datetime interval and names the interval, and accepts a matching `--as`. An unparseable INTNX name gives the usual interval hint, not an `--as` refusal. The count refusal's wording is unchanged. INTNEST with a misspelt second interval gets a hint for argument 2 ending in the .T explanation, and the same holds for the first argument with .O.